When a subdivision object is run repeatedly with the same reused working storage, the temporary patch-making data throws away and reallocates its per-edge point rows on every reset, even when the edge count and per-edge point counts have not changed. The rows should be kept when the layout matches, so that repeated runs do not keep reallocating.

Today, Reset(numEdge, numPnt4, numPnt3) on VemoSubdivObjTmpMakePatch always calls Reset on EdgePnt4 and EdgePnt3, which probably rebuilds both jagged arrays from scratch. Elsewhere, work objects are being made reusable across Exec calls, and VemoTopoN_Edge now keeps its array while the new count fits. This reset is another place where a reused work object pays for an allocation it does not need.

I will check each jagged array separately with VemoTopoN_Rows::Has against the requested edge count and row sizes, and reset only the one whose layout differs. The two arrays have independent row counts, so one can match while the other does not. When the rows are kept, their old values stay in place. I still need to confirm that every caller overwrites each point before reading it. A test should check that two resets with the same layout give results identical to a fresh reset, and that a change in any one row size still resizes that array.